The sources are formatted by hand, and not consistently. Some code writes `! x` and some would write `!x`. Lambda braces and long `if`/`else if` chains are laid out differently from place to place. Continued string concatenations are indented in several ways. Running the project's formatter over the command-line tools and the rendering code rewrites large parts of them, so any real edit is buried in unrelated whitespace noise. I want every source file to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically from now on.

The command-line tool is written in a hand-kept style. Negations put a space after the operator, as in `! batch()`, `! text.containsOnly (...)` and `! o.outDir->createDirectory()`. Lambdas open their brace on a new line. This applies to the `value` helper in the option parser and to the progress callback given to `duzozod::renderFile`. The option parser packs each `if (arg == "--set") o.settings.add (value());` branch onto one line. Long `+` concatenations are aligned under the first operand. The `usage` constant breaks after the `=` and indents its adjacent string literals on the following lines. The presets tool, the batch renderer, the parameter parsing and the preset bank reader use the same conventions.

None of this is wrong, but a formatter does not produce it. Anyone who runs the formatter on one file gets a rewrite of the whole file. Reviewing a real change then means picking it out from that noise. The cause is that nothing enforces the layout, so the code drifts toward whatever each author's editor does.

I could tune the formatter options to reproduce the current hand style, or fence blocks off from formatting. The `usage` table and the one-line dispatch chain are the obvious candidates for fencing. I would rather accept the formatter's output as it is. After that, the files never need hand layout again and a check can simply compare them against the formatter's output. The cost is that the one-line option chain becomes two lines per option. The literals are then aligned after `usage =` and `nameCharacters =` instead of below them, and continued `+` lines get a plain four-space indent. That is acceptable for readable, stable code.

The work has to stay purely about whitespace, so I need to watch a few places closely. Each line of the `usage` string must keep exactly its text, including the escaped quotes around `TIME_SECONDS ID VALUE` and the trailing `\n`. Only the indentation between the adjacent literals may move. In the option parser, the branch order must stay the same. The `startsWith ("-") && arg != "-"` rejection must still come before the final `else` that adds a file. Otherwise a lone `-` or an unknown option would change meaning. The lambdas that throw `UserError ("interrupted; nothing was written")` must keep their captures and bodies as they are. The same applies to the `isFirst ? ... : ...` expression in the batch job planning, where only the continuation indent may move.

This is not limited to the render tool. The presets writer, the batch renderer, the parameter text parsing and the preset bank reader all carry the same patterns. I want one pass over all of them so that the check can apply to the whole tree at once. Other sources probably contain the same spacing too and need the same treatment. I still need to look at whether a formatter configuration exists and which options it sets. If it is missing, it has to be added alongside the reformatting.

For testing, existing behaviour tests should pass unchanged, since no logic moves. I would also compare `--help` output and a rendered file before and after; both should be byte-identical. The lasting guard is a format check that runs the formatter without writing and fails if any file would change. That pins the result down and stops the drift from returning.